The command-line `render` command writes a draft only as a JPG, PNG or PDF picture. Readers who want the text itself cannot copy it, search it or reflow it. The command should also accept an output ending in `.html` and write a web page. The page should give each character with its Zhuyin and Tâi-lô readings as ruby annotation, so it works in any browser. It should do the same as the new HTML export in the editor's output tab, and its title should come from the draft's file name.

Today `render` reads the draft with `readDraft`, reports a read error against the input name, runs `layoutPage` on the draft's rows and settings, and then picks the output type from the extension. PDF is the first case checked. A web page needs no layout at all, since the browser lays out the ruby text. So the HTML case has to come before `layoutPage`. That way a layout failure cannot block an HTML export, and no page is drawn for nothing.

For the HTML itself I call the shared `draftHtml` from `draft_html.h`, the same function the output page's `exportHtml` uses, so the command line and the editor can't drift apart. I pass `d.table.rows()`, `d.settings`, and a title from `QFileInfo(...).completeBaseName()`. The extension check is case-insensitive, the same as the existing `.pdf` check. I write the page as UTF-8 through `QSaveFile`, so a failed write leaves no half-written file behind. Failure to open, a negative write result or a failed commit all go to `o.fail` with the target path and `errorString()`. Success returns 0, and the usage text lists `OUT.html`.

The CLI test should run `render` on the sample draft into `line.html` and expect exit code 0. It should check that the page contains `<title>line</title>`, that there is one `han` span per character, and that `東` is followed by its Zhuyin `rt`.